Many tests check that a call throws a velk exception with an exact message by hand-writing the same try/catch with ADD_FAILURE. This is verbose, and the wording drifts between tests. Each such check should read as one expression comparing the thrown message, and should still fail clearly when nothing is thrown.

In the ArrayMap PutAllRange test, the raising cases wrap target.putAllRange in a try block. They call ADD_FAILURE with "no error" if it returns, and otherwise compare e.what() to "noope" with EXPECT_STREQ. The Mat4, shader, index buffer, mesh, crowd and vertex attribute tests repeat the same pattern with slightly different failure texts. One version even uses FAIL(), which aborts the test. A shared helper in the test support code, messageOf<E>(callable), returns the caught message. That lets each site become a single EXPECT_EQ, or EXPECT_THAT with StartsWith where only a prefix matters. I still need to check how it reports the no-throw case so that the comparison fails visibly rather than passing by accident.

Here I include support/message_of.h, add a using for velk::test::messageOf, and replace the try/catch with EXPECT_EQ on the lambda's message. The expected message stays "noope". The existing check that capacity stays 1 after the failed call is kept. SCOPED_TRACE still identifies the offset and length for each case.